Raw decodes run in separate worker processes. Each request gets a deadline measured in wall-clock time. On a loaded machine, say during a big import with every core busy, a decode that is slow but healthy runs past its deadline and is reported as failed. What should decide is whether the worker is actually making progress. A worker stuck in a loop should still be stopped quickly. A worker that sits idle and never answers should also be stopped, within a bounded time. Once an answer has begun, its transfer should not be cut short.

Today `RawWorkerPool::call` computes one wall-clock instant, `until = now + deadline`, before the attempt loop. It then hands that instant to `rawworker::readFrame` for the whole answer. The time the worker spends computing and the time spent copying the answer therefore share one budget, and both are measured in wall time. When the machine is oversubscribed, the worker gets little CPU and overruns that budget without being faulty. The decode then fails and the worker is discarded. Because `until` is fixed before the retry loop, a second attempt after a dead idle worker also inherits whatever time the first attempt used up.

I want the deadline to mean CPU time spent by the worker. On Linux I can read utime and stime from `/proc/<pid>/stat`. The command name in field 2 may contain spaces and parentheses, so I split the fields after the last `)`. Counting from there, utime and stime are the 12th and 13th fields, indices 11 and 12. I convert ticks using `sysconf(_SC_CLK_TCK)` and guard that value against zero. I rejected simply lengthening the wall deadline: it would still fail under enough load and would let looping decoders burn CPU for longer. A worker that waits without computing, blocked on sleep or on I/O, would never trip a CPU limit. So I also cap wall time at four times the deadline. If the stat file cannot be read, or its contents cannot be parsed, I fall back to the plain wall deadline.

The wait is done by polling the fd with a 50 ms timeout and checking both clocks between polls. EINTR keeps the loop going; any other poll error gives up. Readiness, including hangup or an error event from a crashed worker, ends the wait, and `readFrame` then fails on its own. Once data is readable, the rest is copying, so `readFrame` gets a fresh wall deadline of the larger of `deadline` and a 2 s minimum. That keeps large frames from being cut off when tests use tiny deadlines. Every attempt now measures from its own start rather than from a shared `until`.

The header comment on `call` and on `RawWorkerDeadlines` needs to say that the limits are CPU time, with four times that as a wall-time bound. The default values can probably stay. Tests that set deadlines in `SetUp` or that compare elapsed time against the old bound need revisiting, because worst-case wall time per call is now four times the deadline.

The tests should separate a worker that busy-loops, which the CPU limit stops, from one that sleeps, which the wall cap stops. Each should yield decode failure within roughly three calls times four times the deadline plus slack. After such a failure, a real worker should decode normally. The exit-immediately case overlaps with the crash case and can probably go. The test that checks EXIF reads are not blocked by hanging decode workers can use shorter decode deadlines, since hanging workers now cost up to four times the deadline in wall time.